A till's payment on a sale reads the sale's store before its transaction and then locks that store. It assumes a sale never changes store. If the sale is moved to another store in between, the payment runs under the wrong store's lock. It should instead notice the move and try again against the new store.

payOnce calls TillPeekSaleOwners before its scope, and the comment there says the sale's store never changes. It then locks that office along with the customer and the sale, and reads the sale row under lock. Today it checks only that the sale was found and that its customer is iCustCode. If sale.office differs from the peeked office, the payment goes ahead while holding the lock of a store that no longer owns the sale, and the real store's lock is never taken.

I could relock the new store inside the same try, but that would mean waiting on a second store while already holding rows. It is simpler to roll back and set t.heldUp, so RetryTillTry runs the try again. Its fresh peek then finds the new store. I'll reword the comment to say the sale's lock reads the store again. A test should move a sale between the peek and the lock and check that the payment is saved under the new store, with nothing saved on the first try.